The batch report run is silent on stderr while it lays out the report and writes the PDF and Excel files. A user waiting on a long run cannot tell which stage it is in, and the interrupt test can only guess with a fixed delay. The run should say, before each stage, what it is about to do.

Today runCommandLine binds the data, calls report->prepare, then calls writePdf and writeXlsx in turn. It prints to stderr only through errorLine on failure or on stop. So nothing tells a watcher whether the run is laying out pages, writing the PDF or writing the workbook. The stop test waits 1500 ms and hopes the child is "at work, far from done". That cannot aim at one stage, and timing varies. I'll add an errorLine before prepare naming the report. I'll add one before each writer, but only when that output path is non-empty, with the path in native separators. Using errorLine keeps the notices on the same channel as the existing errors, so a reader of stderr sees them in order.

The test then reads stderr until the phase text appears and signals the child there. It should pin down that the last good PDF and workbook survive a stop at each stage. The one exception is a stop while the Excel file is written: by then the PDF is already finished, so it must be whole.